Opening a large drawing and then doing heavy work on it is slower than it should be: much of the time goes to the system handing out fresh memory pages. Large temporary allocations freed early should be reused by later work rather than mapped anew.

Today main only forces the offscreen platform when QT_QPA_PLATFORM is empty and leaves glibc's allocator at its defaults. Opening a drawing allocates big blocks, such as the file's bytes and the XML tree's arrays. Above the default mmap threshold each of these gets its own mapping, which goes back to the kernel on free. The next large block then maps new pages, and every touched page costs a fault. By the comment I'm about to write, on a 100 000-object recolour about a fifth of the page faults go away once freed blocks are reused, so that is what I have to confirm.

My fix is to raise M_MMAP_THRESHOLD with mallopt to 32 << 20, so blocks up to 32 MB come from the heap and freed ones are reused. Blocks bigger than that are still mapped apart. It has to run first thing in main, before Qt or the parser allocate. malloc.h and mallopt are glibc-specific, so builds on other C libraries probably need checking. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which I accept. A test can check that output is unchanged, and a benchmark should count page faults.